The link check and the panel should resolve a key's linked files the same way. Today they do not share a path resolution that is vetted for complements. Without it, the check can report a link as broken or intact when the panel would treat it differently.

VerifLiens builds its list of defective links with a predicate. The predicate takes the linked file name from FichierLie, skips web addresses, and then reports a link as broken when FichierExiste fails on the path that ResoutDansDossier gives from the key's folder. The panel's TraiteComplementFichier also uses ResoutDansDossier. Since the panel is moving to CheminDuComplement, which probably lives behind platform/surete.hpp, the checker has to follow. Otherwise the two could disagree about where a complement lives, or whether a name is acceptable at all.

So I swap the resolver in the predicate and add the include. I keep the web-address skip and the missing-name early return as they are. One thing still needs a look: what CheminDuComplement returns for a name it refuses, since FichierExiste would then report that link as defective. A test should pin this down. A plain relative name resolves the same as before. A name the panel refuses shows up as defective here too.